When a transfer fails because one port is held by another program and a different port is refused for lack of permission, the advice text should report both problems in the user's language. Busy port first, then the permission problem, each naming the COM number and device.

Right now PermissionAdvice builds a message from the outcome's permission problem. It starts with the COM name and device, then the localized reason, then the usermod hint. For a result other than a permission failure, such as ReadFailed, it returns an empty string. What I'm not sure of is whether a busy port recorded in the outcome alongside the permission failure shows up at all. Probably it is dropped, so the user fixes the group membership and then trips over the busy port. I want the busy problem to come first, as its own line. It should be formatted the same way, with the COM name, the device in parentheses and the localized kPortBusy row. The permission line should follow on a new line.

I'll extend the existing test rather than add a new one, since it already has a Chinese language table and a permission outcome. Setting busyProblem to port 2 on /dev/ttyUSB1 should make the advice start with the COM2 busy line. The COM3 permission line should come after a newline. The ReadFailed check should still return an empty string even with busyProblem set. The implementation in the advice function needs to read busyProblem and the kPortBusy row. Other callers probably need a look too.